This source file's layout doesn't match the formatting the project now expects, probably a wider line limit. Declarations and short functions are wrapped early, and the trailing include comments don't line up. Reflow the file so the formatter finds nothing to change. Behaviour must stay exactly as it is, so formatting checks stop flagging the file and later reviews show only real edits.

The file is laid out for a narrow line limit, about 80 columns. The `kKeywords` table is spread across three lines in an aligned grid. `listSize` is a three-line body for a single conditional return. The comments after the `#include` lines are not aligned: the `<iterator>` comment sits one column further right than the other two. The filter header and source are being reflowed the same way. Their `filterByExtensions`, `filterByGlobPattern` and `narrow` signatures are being rewrapped onto longer lines. So the cause is probably a wider limit in the shared formatter settings, around 100 columns, rather than anything local to this file.

I let the formatter decide the layout rather than hand-tuning the table. Hand-tuning would just be undone on the next run. The `kKeywords` array keeps its entries, order and `nullptr` terminator. That keeps the `static_assert` against `Arguments::KeywordArguments` valid. Nothing that compiles should change. The test is that the project builds as before and that running the formatter over this file afterwards produces no further changes.